The sheet tests can only look at the traced UPDATE statements, a row count and a single deposit value, so they cannot prove that writing back an edited cell touched exactly one order, and only its deposit column. They also cannot run the program's start-up on a database prepared beforehand, and they cannot see or act on the moments when the program yields to pending events. That last point matters for cases such as an order vanishing mid-edit. The fixture should support all three, so the write-back tests can pin that the grid and the database only ever agree.

Today `start(orders)` always builds a fresh demo database, stores its path in `db` and launches the main window on it. The UI double is a plain `ui::ScriptedUi`, and `count(where)` is the only aggregate check on `C_MV_CPTE`. The write-back code is being tightened so that a cell takes a new text only when its UPDATE really changed the order's row. A refused value, a failed statement or a missing order must leave the cell as it was. It also refuses to write when a key term was skipped, since the WHERE would then widen to other orders. None of these promises can be checked with a count or a single `deposito(id)` lookup: a widened UPDATE changes no counts.

So I want whole-table snapshots. I will read `SELECT *`, key each row by its first two `|`-separated fields ("TC|IDCOMPROBANTE"), and compare two snapshots over the union of their keys. Taking the union means an inserted or deleted row also shows up, because a missing key yields an empty value. A second helper rebuilds an expected row by replacing field index 11, which is IDDEPOSITODESTINO as column 12. With it, a test can assert that the one changed row equals the old row with only the deposit replaced. Some things still need a look. TC and IDCOMPROBANTE must really be the first two columns and the deposit the twelfth. I also need to know how `rows()` renders NULL, since a test clears the deposit to NULL first. A `|` inside any stored value would break the split.

For yields, I subclass `ui::ScriptedUi` rather than changing the shared double. The override counts each `DoEvents` call and runs an optional hook before delegating to the base. A test can then delete or change the order while the program yields, and can assert whether a yield happened at all. I also split start-up: `startOn(path)` takes an existing database, and `start(orders)` keeps its behaviour by passing it a new demo file.

The tests should pin three things. An accepted Enter produces exactly one changed key, with only the deposit differing, stored as "   2", and the cell shows that stored text. A refused or failed write leaves both snapshots identical and the cell unchanged. An order removed during a yield is neither recreated nor shown with a new value.